Syslog messages from the switch carry the wrong severity. The priority in each datagram is built from the logger's own level number rather than a syslog severity, so an informational "System init done" arrives as critical, and an error arrives as an emergency. Collectors that filter or alert on severity misclassify everything the switch sends. Each logger level should map to its proper RFC 3164 severity, with the facility part unchanged, and the tests should check every level.

At the moment the syslog sender adds the internal level number to facility times eight. With local0 (128), an INFO line goes out as <130> because INFO is 2 internally. With local7 (184), ERROR goes out as <184> because ERROR is 0. Those internal values line up with syslog's critical and emergency, which is nonsense on the receiving end. The facility arithmetic is correct. Only the severity half is wrong.

I want a fixed lookup from logger level to syslog severity, applied where the priority is formed: ERROR to err (3), index 1 to warning (4), INFO to info (6), index 3 to debug (7), and the remaining levels up to LOG_LEVEL_COUNT to notice (5). I don't want to renumber the levels themselves so they match syslog. The level numbers also index the per-server level mask, which the tests set as a bitmask like 0xFF, and they index logger_level_name. Changing them would ripple through masks stored in settings and through every caller. A lookup keeps the change local to the wire format. Any level without a specific syslog meaning should still get a valid severity, so those map to notice rather than falling off the end of the table.

For the tests, the two existing expectations change to <134> for INFO on local0 and <187> for ERROR on local7. I'll also add a test that opens one server at facility 1 with every level enabled. It sends one line per level and checks that each datagram starts with 8 plus the expected severity, reporting the level name on failure. That pins the whole table rather than just the two common cases.